The endgame-table UCI tests today check only that the engine reports the exact mate score from a tablebase position. They never check that the engine actually plays the tables correctly, for either side, all the way to mate. I want a test showing that, with the KRK table loaded, both engine binaries (the main one and the classic one), playing against themselves from a position the table gives as mate in 16, deliver mate after exactly 16 moves by the winning side. Each move must be legal and checked by a board in the test itself.

The existing tests in this suite feed a position through `EngineProcess`, read the last score, and confirm "mate -15" and that the tables initialise only once per process. A correct score says nothing about move choice. An engine could report the right distance and still pick a move that drags the mate out, or defend badly so mate comes early. To catch that I have to play the game out, and I need a referee that doesn't depend on the engine's own word. The test process can hold its own board through the core headers (attacks, input, moves) plus the engine_setup support helpers `use_varkon` and `set_fen`.

The loop resets the board for each binary, from `VARKON_BIN` and `VARKON_CLASSIC_BIN`. It sends the full "position fen … moves …" line each turn with a fixed depth, then parses the returned bestmove with `parse_coordinate_move`. I assert that the parse returns 1 so an illegal move fails the test at once, with the move list in the message. After white moves, `side` is black, so I count a winner move whenever side is BLACK. The loop stops when there is no legal move or when the count goes past 16, so a slow win can't run forever.

At the end the count must be exactly 16, which pins both sides: the attacker is never slower and the defender never walks into an earlier mate. Checking `king_in_check(side)` tells mate apart from stalemate. I call `quit` per binary and create a fresh process each iteration so the two runs stay independent.